Zendrel opens a ledger stored on a network share or inside a cloud-sync folder like Dropbox or OneDrive without any comment. Such folders corrupt the file, especially when several computers use it. At login, users should be warned and pointed to a local folder or the server ledger.

Right now settleLedger goes straight to inspectLedger on m_ledgerPath. It only reacts to states like ReadOnly, so nothing notices where the file lives. The risky places are network filesystems (NFS, SMB/CIFS, FUSE mounts such as sshfs) and sync-client folders. A sync folder sits on a local filesystem, so I have to judge it by path component names, not only by filesystem type. I'll use a helper in core/SharedFolders.h, sharedFolderKind(path). It returns a human-readable description, or an empty string for a local folder. The dialog builds its message from that description, and the native-separator path is shown next to it.

This is a warning, not a refusal. Carrying on is deliberate, because blocking would lock people out of their data. The check runs first, before the health inspection, so the read-only warning can still follow.

Tests should pin down the classification. Use the filesystem magic numbers (ext4 local, NFS, both SMB magics, FUSE). Sync-folder names should match in either case, while a lookalike such as "Dropbox-old.txt" must not count. The real temp directory should also come out as local.